Sudoku players want a digit filter: middle-click a candidate, or a cell that holds a digit, to highlight every cell where that digit stands or can go. Today the board has no way to show at a glance where one digit can go.

Today TPanel paints its face in the resolved m_color and does nothing on a press except note a left press for the click. The cell panels are TPanels, so I need two things from this header. First, a way for a cell to take a marking colour from a filter that lives beside the board, without TPanel knowing about that filter. Second, a way to see every mouse button, because setOnClick only follows the left button through to release. I am adding a virtual fill() that returns 0 for "use my own colour", so CellPanel can ask the filter. I also add setOnMouseDown, which passes the button. A middle press still fires it without changing m_pressed, so left-click behaviour stays as it is.

Repainting every cell whenever the filter changes would be wasteful. So paintEvent records m_paintedFill, and refreshFill() calls update() only when fill() now differs, which mirrors TSpeedButton's refreshLook. An edge case is that 0 is the sentinel, so the QRgb value 0 can never be a marking colour. A test should check that a middle press reaches the handler, that a left click still fires m_onClick once, and that refreshFill repaints only when the fill changes.